When a read fails partway through the input, the scanner still returns a keyword that happens to end exactly at the cut, even though more letters might have followed, for example "pos" out of "position". The expected behaviour is that such a possibly truncated token is dropped, consistent with how numbers and other tokens are treated at a failed read.

NextToken has a fast path. When the lead byte is classed kKeyword, MatchKeyword looks for a keyword at the current position, and any match is accepted at once: the position advances by keyword->length and keyword->token is returned. This works in the middle of the buffer. It goes wrong when the match ends exactly at BufferEnd(). The automaton would wait for the next byte before deciding, and if that next read fails, the partial token is thrown away with the rest of the cut. The fast path decides early and so returns a keyword the slow path would never have produced.

My fix is to accept the match only when it ends before BufferEnd() or when s.inputEnded is set. In every other case I break out to the general path, which already handles the wait-and-maybe-drop behaviour. This is simpler than refilling the buffer inside the fast path. I also need braces around the case so the local can be declared.

A test should cut "pin 1234 position 56" at several offsets, using block sizes 512, 1 and 4:
- a cut just after "position" yields only PIN and NUMBER 1234,
- one byte later, POSITION appears,
- the stderr message is checked on each run.